Comparing two large texts line by line costs more memory and time than it should. The anchoring step builds a second full copy of each side's line ids even when the texts use only "\n" breaks. Building the aligned side-by-side texts then appends every line one at a time. For big files this makes the comparison slow and raises peak memory. The comparison should produce exactly the same anchored matches and aligned texts as today, with less copying for the common case of plain "\n" files, so that big inputs compare faster.

Today, when the anchoring stage runs and `diffA` is still empty, `compareByLines` calls `makeDiffIds()` to build the diff ids for both sides and then hands those vectors to `anchoredMatches`. When only one kind of break is in play, those diff ids differ from the per-line ids in `cut->original.ids` and `cut->edited.ids` only at the last line, and only when that line has no break. Allocating two whole vectors just to change at most one entry per side is wasteful.

My plan is to use the cut's own id vectors directly and patch only the last entry for the duration of the call. If the last line on a side lacks a break (`lastWithoutBreakA`/`lastWithoutBreakB`), it temporarily gets a fresh id, `cut->idCount` for the original. The edited side gets the same id when `sameLastLine` holds and the next id otherwise. Then a breakless last line matches only its twin, never a normal line with the same text. Because at most two new ids appear, the id count passed is `ownA + 2`. I save the kept values first and restore them right after `anchoredMatches` returns, before the `!pairs` check. That way a cancelled run still leaves the cut's ids intact for any later use. I guard every access with `nd > 0` and `md > 0` so empty sides are never indexed. The spans are bounded to `nd` and `md`, not the vectors' full size. Clearing `diffA`/`diffB` now belongs only to the branch that actually used them.

For `AlignedRows`, every `line(k)` call today does `separate()` and, for an index below `diffCount()`, appends one line's content. When the side's `breakKinds` holds no bit but the lowest, which I take to be the plain "\n" kind, the original text between consecutive lines is exactly content, "\n", content. So a run of consecutive lines can be copied as one slice of the original. I keep a pending run from its first line's start to its last line's content end. I extend it while each new `k` is `m_pendingLine + 1`, and flush it on a gap, on `empty()`, and in `take()`. The `separate()` call happens once per run. The newlines inside the run come from the original itself. An index at or past `diffCount()` behaves like `empty()`, which matches the old output: a separator and nothing else. `clear()` must also drop any pending run.

I considered simply appending the break characters from the original for every side. But mixed or "\r\n" breaks would then leak into the aligned text, which always uses "\n". So batching stays off unless the side is plain.

Alongside this, the anchoring code drops its idCount-sized local id table in favour of a hash and narrows its per-id counters to saturating bytes. That keeps the local ids' memory proportional to the part being examined. The edit-distance work check also needs to look again no later than its limit. Those belong to the same effort, but they are separate.

Tests should compare old and new behaviour on several cases. They should cover plain "\n" files, "\r\n" and mixed-break files (no batching), and alignments with empty rows between runs. They should also cover a last line without a break on one side only, where it must not anchor to a broken line of equal text, and the same breakless last line on both sides. Finally, they should check that the line ids are unchanged after anchoring, including after cancellation.